The test helper that starts a program and kills it when the guard goes out of scope falls short for the newer update tests. Extra environment settings are appended after the inherited environment, so an override of a variable the test process already has probably never reaches the child. The child's standard error is mixed into the test's own output and cannot be checked. There is no way to learn how the child ended. A failed start reports no reason. Tests need overrides that take effect, a file to capture standard error, the exit status, and a clear start-failure message.

Right now the constructor builds the child's environment by copying every entry of `environ` and then appending `extraEnv`. When a name appears twice, lookup in the child most likely returns the first match. That means an override of something the test runner already sets, such as a home or temp folder, quietly loses to the inherited value. The spawn passes no file actions, so the child shares the test's standard error. `reap` stores the wait status in a local variable and throws it away. Only `alive()` is public, so a test can see that the child ended but not whether it exited cleanly, exited with a code, or died from a signal.

The fix for the environment is to put `extraEnv` first and let the copy of `environ` follow. I could instead filter matching names out of the inherited list, but that means parsing each entry up to its '=' just to get an effect that ordering already gives. I'll leave a comment explaining that the first of two equal names wins. For standard error, I'll add an optional file path. When it is non-empty, a spawn file action opens it on descriptor 2 with O_WRONLY, O_CREAT and O_TRUNC, so every run starts with an empty file. An empty string keeps today's behaviour. The existing callers use default arguments, so they do not need to change.

For the status, I'll move it into a member `status_` that `reap` writes. A new `waitStatus()` blocks until the child is reaped and returns the raw wait status, and callers read it with WIFEXITED and the related macros. If `alive()` has already reaped the child, `gone_` is set and the value it stored is returned as is. The open of the error file happens inside the child, so a bad path may show up as a spawn failure or as an early exit, depending on the platform. The file actions need to be destroyed before any throw. `posix_spawn` returns the error number directly rather than setting errno, so the message should pass that value to `strerror`.

Tests should check three things. A variable already in the test's environment reaches the child with the overridden value. Standard error lands in the named file and the file is truncated on each run. `waitStatus` reports a normal exit with the expected code.